The settings dialog has nowhere to enter the pay rates for overtime beyond the month's 60th hour, normal or late-night. It also has nowhere to set the minimum rest between one day's clock-out and the next clock-in. Users need to edit all three on the work/pay page. An empty rate box must stay empty, so those hours are paid at the ordinary rate, and must not be saved as 0. The interval must keep its time text.

The dialog test types into the pay and hours boxes and checks both what each box displays and what gets saved. Today that covers only the kin amounts, the time pairs and the daikyu flag. The record now carries kin60Zan, kin60SZan and intervalTime as strings. The new page boxes Zan60Memo, SZan60Memo and IntervalMemo fill from those fields and store back to them. I'll extend the existing OK-path test rather than write a new one, so one save covers everything. A fresh user should see "1,800" and "11:00", which matches the first-run values the store test expects.

The edge case that matters is emptiness. A money box would turn empty text into 0, but an empty rate means "use the ordinary rate", so clearing SZan60Memo has to show "" and save "". Typing "2000" should show "2,000" on leaving and save the bare "2000". The interval typed as "9:30" should come back padded as " 9:30", both displayed and stored. That padding is probably what RestIntervalValue produces, and I should confirm it. The new values go into the shown list after the existing ones, so the original five entries keep their order.